Loading the UI translation table walks every Translation element of whatever document is passed in, with no bound on how much is read. An oversized or malformed document can stall it or build a huge list. The load should be bounded like the other definition loaders. Past the bound it should leave no partial translations and report a failure status.

Right now the DALUiTranslation constructor calls createTranslations, which clears m_translations, returns early on a null document, and otherwise takes every "Translation" element from elementsByTagName. It appends a LogicName/text entry for each, with no limit. The other loaders (IO pins, IO registers, device definitions, packets, codegen, RF overrides) are moving to DALDom::elements plus a DALDom::ReadBudget scoped around their create call. I want this class to follow the same pattern so limits are enforced in one place and not reinvented here.

So I include domutil.h, put a labelled budget ("translation table") around createTranslations, and fetch nodes through DALDom::elements. A null document still has to be handled, so I pass an empty QDomDocument to the budget and keep the early return. If the budget is exhausted I clear m_translations and set m_status to 2, as the pin and register loaders do, so callers never see a half-filled table. A test should check that a normal document still loads all its translations with status 0, that an oversized one ends up with an empty list and status 2, and that a null document leaves status 0 and an empty list.